When an image fails to open, the loader can leave the caller's bitmap header half-filled, with stale values such as a nonzero width, so callers may act on a picture that never loaded. A failed load should leave the header zeroed. Loading into a null header should report a format error instead of an open error.

The open-failure test calls loadImage1 with a null path and a zero-initialised BITMAPINFOHEADER, and it only checks that the return code is VDL_ERR_IMAGE_OPEN. Because the header starts zeroed, the test cannot tell whether the loader clears it on failure. I want the header cleared on every error path, presumably before the open is attempted. I prefer that over relying on callers to check the return code, because any caller that reads biWidth after a failure would otherwise pick up garbage. In the test I seed biWidth with 7 and expect 0 afterwards, so a stale header gets caught.

The other case is loadImage given a null header pointer and a path that does not exist. Argument validation should come before the file open, so that call should return VDL_ERR_IMAGE_FORMAT, not the open code. This also means the header-clearing step must not dereference a null pointer. I still need to look at the exact order of checks inside loadImage and loadImage1.